The serial link code (CommSendRecv, CalcFrameGap, the transaction logic) takes the whole application context, even though it only needs the link state, the port, the event loop and the strict-checks switch. The link layer should depend only on its own link context. That keeps it decoupled and makes it easier to test in isolation. The simulator's setup should keep working unchanged.

Today CommSendRecv and CalcFrameGap take a Context, and the Transaction class reaches into ctx.link, ctx.port, ctx.loop and Context::strictChecks. So the link layer pulls in all of the application's context just to reach a handful of members. I am moving these into a LinkContext declared in link/link_context.h. It carries strictChecks, the port, the loop and a state member holding the CommLink fields (gRetryNo, gFrameGapMs, recovery, transactionWaiting, gCommErrMsg, lastFailure). Context probably embeds it as its link member, which is why paths become ctx.link.state.

In SimContext the constructor now sets ctx.link.strictChecks and binds the CommLink reference to ctx.link.state. It also passes ctx.link to OpenPort, which probably changes its signature elsewhere too. The tests switch to sim.ctx.link and .state. Other callers of CommSendRecv and OpenPort still need a look. The existing tests should pin down that the wire frames, retries, waits, failure texts and the busy-line refusal all behave exactly as before.